The broker client tests wait for the client's reader thread with hand-rolled loops that give up after about a second and then carry on. When a machine is slow the loops run out and the assertions that follow fail for no real reason. When the client is actually broken, the test reports some later symptom rather than the wait that failed. The one-picture-queue test also never checks that a picture stays in the queue until the extension says it is taken. The tests should wait reliably, fail at the point where they get stuck, and pin down that behaviour.

Each wait in these tests is the same loop. It runs up to 1000 times, sleeping a millisecond each time, while some condition is still false, such as `queue->count() > 0`, `!sink->isClosed()` or the use string not yet matching. After the loop the test either asserts the condition again or asserts nothing and simply continues. That gives a hidden deadline of roughly a second. Under a loaded build machine or a sanitizer the reader thread can take longer than that, and the test then fails for a reason that has nothing to do with the client. I want a single helper, `eventually`, that polls a condition and returns whether it came true. Its bound should be much larger, 30000 one-millisecond waits, and it exists only so a real fault ends the test instead of hanging it. Each call site wraps it in ASSERT_TRUE or EXPECT_TRUE, so a wait that never finishes is reported right where it happens.

The use test is subtle. It currently polls `system.use(1)` and then calls `executor.runReady()` once. But the change notification reaches the listener's queue only after the reader has taken in the new use. A single `runReady()` can therefore run before the notification has been posted, and `changes` stays at 0. The right thing to wait for is the observable effect: call `runReady()` inside the condition and wait for `changes.load() > 0`. After `hangUp()` the test likewise waits for the sink to close and then for `changes > 1`. The exact EXPECT_EQ checks for 1 and 2 stay afterwards, so a spurious extra notification still shows up.

The one-picture queue test has a gap. The scripted broker answers Taken as soon as it reads the frame, so by the time the test looks, the picture may already have left the queue. The test cannot tell a client that frees the slot on Taken from one that frees it on send. I am adding a `holdTaken` switch to `ScriptedBroker`. When it is set, the broker records each sequence in `untaken_` instead of answering Taken, and a new `take()` method sends the held answers later. That lets the test check that the queue still refuses a second enqueue after the picture has been fed, call `take()`, and then wait for the count to reach zero.

Ordering inside the broker matters here. The sequence has to be pushed onto `untaken_` under the same lock, and before `changed_.notify_all()`. Otherwise `fedPictures()` could return and `take()` could run before the picture is recorded, and that Taken would never be sent. `take()` holds `lock_` while it sends and clears the list. `holdFrames` stays independent, so Released is still withheld as before and the later check that `pool->take()` returns nullptr keeps its meaning.

The other call sites keep their shape. The fed-pictures test asserts that the queue drains after each picture. The malformed-message test replaces its loop and the separate closed check with one `eventually` expectation.

What the tests should pin down is this. A picture occupies the one-slot queue until Taken arrives and no longer. Use changes and hang-ups reach the listener through the executor. A malformed packet closes the sink. Each of these is stated as a condition that must come true, not one that merely had a second to do so.